The upload dialog keeps a fixed width cap and does not resize when its contents change. When widgets appear or disappear, it is left with empty space or looks cramped. Also, after unmuting, the unmute note stays visible when the user picks a different output, where it no longer applies. The dialog should fit its contents, and the note should go away once the selection changes.

Today the CUploadDlg constructor only caps the dialog's width at 80 average character widths. Nothing follows the height. When labels such as the sound path or the unmute note show or hide, the window keeps whatever size it had, and leftover space remains. The progress dialog already handles this by setting the layout's size constraint to fixed size, so the dialog always takes its size hint. I will do the same here instead of tuning the width cap or calling adjustSize by hand after each change. Dropping the cap means long text could widen the dialog. I still need to check that the sound path and other labels wrap instead of stretching the window.

The unmute note describes the output that was unmuted. Once the selection changes it becomes stale. I will connect the combo box's currentIndexChanged signal straight to the note's hide slot; Qt allows a slot that takes fewer arguments than the signal. FillOutputList probably emits that signal while the dialog is being built, which only hides a note that is not shown yet. A test should check that switching outputs hides the note and that the dialog shrinks afterwards.